When a cell edited with a date picker gets rejected text, the grid's "invalid entry" balloon does not appear next to the picker's text field the way it does for plain edits and editable combos. Users get unclear feedback on a bad date. The balloon should point at the picker's editable part, just as it does for combos.

Today ShowInvalidEntryBalloon sends EM_SHOWBALLOONTIP to the inplace edit when there is one. For a control editor it sends it to FEditCtrl's handle. A TCustomComboBox that isn't csDropDownList is the one special case: there the edit handle is used instead. A TDateTimePicker falls into the generic branch, so the message goes to the picker window itself. EM_SHOWBALLOONTIP is an edit-control message, so the picker probably ignores it and no balloon shows.

The picker can name its own edit child. I'll ask it with DTM_GETDATETIMEPICKERINFO, using a zeroed DATETIMEPICKERINFO with cbSize set, and switch target to hwndEdit when that is non-null. This follows the combo pattern rather than searching child windows. If hwndEdit comes back null, for example when the picker has no edit child showing, I keep the picker handle. That is no worse than now. I need to include ComCtrlsDateTime.h for the type. A test should reject a date in a picker-edited cell and check that the balloon is aimed at the picker's edit child. If the harness can't observe balloons, it should at least check that the call stays harmless.